The undo-greying test only checks a fake: `KPApplication::mainMenu()` hands back the address of a private int, and the test asks a helper whether the Undo item on that token is enabled. It never proves that `save_undo_state` greys or enables a real menu action. The test should build a real menu with an Undo item, make it the main menu, and read the action's enabled state. That way a regression in menu wiring is caught.

Right now the figure-view glue keeps a file-local `g_main_menu_token` and returns its address from `KPApplication::mainMenu()`. The test `FullSnapshotGreysUndoAndLimitedOneEnablesIt` then asks `menu_item_enabled` about `kUndoMenuItem` on that token. Nothing real sits behind it, so the assertions say nothing about whether an actual Undo action changes state. I want `mainMenu()` to forward to `KPMenusWrapper::mainMenu()`, so whatever menu is installed is the one `save_undo_state` acts on.

In the test I create a popup menu and append an Undo entry under `kUndoMenuItem`. I set it as the main menu, then look the item up and cast it to `QAction` to check `isEnabled()`, which means including `<QAction>`. When the test ends I clear the main menu before deleting it, so no dangling pointer leaks into later tests.

In `save_undo_state`, the enabled case now passes 0 instead of `MF_ENABLED`. That is probably so the wrapper treats the absence of the grey/disable bits as enabled; how `EnableMenuItem` reads the flag still needs a look. The test should pin two things: with a limit of 0 after five points, Undo is disabled; with a nonzero limit after adding a segment, Undo is enabled, and the undo copy holds 5 objects.